The maths helpers (MatrixFromPositionRotation, QuaternionRotateXYZ, RotateByQuaternion, QuaternionFromDirection, BarycentricCoords2D) take bare float arrays. So every caller holding D3DX vectors, quaternions or matrices has to convert by hand, and nothing in the signature says which array is a quaternion and which is a position. They should instead take D3DX types by pointer, the way the D3DX functions they sit beside do.

QuaternionFromDirection also needs a fix. When the direction has no usable view (the zero vector, or one pointing straight up), it must return the exact identity rather than a rotation that collapses everything.

Today every helper works on raw arrays. Quaternions are float[4] ordered x, y, z, w. Positions and directions are float[3], 2D points are float[2], and the output matrix is a float[16]. The tests build these arrays by hand and pass them straight in. That works, but callers elsewhere almost certainly hold D3DXQUATERNION, D3DXVECTOR3 and D3DXMATRIX values. With an array signature, mixing up a position and a quaternion compiles without complaint. I want the signatures to use the D3DX types, passed by pointer with the output first, matching D3DXMatrixRotationQuaternion and friends.

I prefer the pointer form to taking a generic float pointer and relying on the D3DX conversion operators. The D3DX types already convert implicitly to float*, so an array signature would accept them silently. That is exactly the ambiguity I want gone. Pointers to the concrete types make the compiler reject a vector where a quaternion is expected. I considered references, but they would read oddly next to the surrounding D3DX calls. The arithmetic inside each helper should not need to change, only how the components are reached. BarycentricCoords2D keeps its plain float[3] output, because three weights are not a vector in any meaningful sense.

The real behavioural issue is in QuaternionFromDirection. The test currently only checks that a zero direction gives finite components. Finite is not enough. A quaternion with all four components at zero is finite, and the matrix built from it would probably be all zeros, which wipes out whatever it is applied to. A direction straight up along y is the other degenerate case. Its horizontal part has no length, so there is no yaw to recover, and the no-roll construction probably divides by, or normalises, a zero-length vector. In both cases the helper should return exactly (0, 0, 0, 1). An approximate identity would be wrong here; the result must be the identity itself.

For the edge cases, I test the zero vector and a non-unit straight-up vector, (0, 2, 0). The second one shows that the check is about direction and not about length. The existing sweep of normal directions stays. That includes the ±x and -z cases, and it checks that the rotated direction lands on +z with the rotated up vector keeping x at zero. Pure -z is worth watching: its horizontal part is nonzero, so it should not fall into the degenerate branch.

Beyond the helpers themselves, every caller has to move to the pointer signatures. The header declarations change with them, and any place that built a temporary float array just to call these helpers can now pass its D3DX value directly. That still needs a pass over the rest of the project. In the tests, D3DXVECTOR3 can be constructed from the existing float triples, and D3DXMATRIX converts to const float*. So the column and row checks in MatrixFromPositionRotation keep indexing m exactly as before.

The tests should pin down several things. The matrix from position and rotation must still match a Y rotation plus translation. QuaternionRotateXYZ must still apply each new rotation after the old one, checked against matrices applied in turn in double. RotateByQuaternion must agree with Rodrigues' formula. Degenerate directions must produce exactly zero x, y and z with w equal to one, compared with EXPECT_EQ rather than a tolerance. The barycentric case with a collapsed triangle should still put all weight on the third vertex.